The door only understands COM ports 1 through 4. A sysop whose drop file or config uses a higher port number, such as COM12, cannot map it to a device, and the port number written back into the drop file's first line is wrong. Ports 1 to 99 should be accepted in both COMPORT= and COMn= config lines. The chosen number should appear in full in the rewritten "COMn:" line. A port with no device configured should fall back to standard I/O, not to a guessed serial device.

Today the port devices live in a four-entry array of strings, which is the type the start-parser fuzz test still spells out. The config reader only fills COM1 to COM4. The door-init test expects COMPORT=2, with no COM2 line, to resolve to /dev/ttyS1, so an unconfigured port currently gets a guessed serial device. COMPORT=0 falls back to port 1, and the test keeps that case. Rewriting the drop file's "COM1:" line seems to assume a single digit.

I want a named type, PortDevices, with room for ports 1 to 99, and the fuzz test will use it instead of the raw array. Config parsing has to accept two-digit COMn keys. The COMPORT value has to be range-checked so that 100 falls back to port 1, the same as 0. The DOOR.SYS rewrite has to write the whole number, so it becomes "COM12:" or "COM99:". I'm dropping the /dev/ttyS guess: an unset port maps to "STDIO". That is a more honest default for a door than a device that may not exist. The Linux OpenLine check for standard I/O also needs a look, so that it recognises a line by its descriptor as well as by the "STDIO" name.

The test should cover several cases. COMPORT=12 must pick up the configured /dev/pts/12 and write COM12. COMPORT=99 is the top of the range; it is unconfigured, so it must give STDIO and COM99. COMPORT=100 is just past the range and must fall back to port 1. COMPORT=2 must now resolve to STDIO. The existing empty and zero cases must still land on port 1.